A bright plain wavetable note sounds different depending on the sample rate. A saw at 740 Hz loses everything above roughly 11.8 kHz at 44.1 kHz, yet keeps it at 48 and 96 kHz. This happens because the octave-spaced table levels are picked against each rate's own Nyquist frequency. From 44.1 kHz up, a note should play the same partials at every rate, so presets sound alike wherever they run.

Right now OscillatorSetup::update picks the mip level from the increment times the warp factor. Only warped oscillators get their headroom scaled above 48 kHz, so a plain oscillator's level is set against the Nyquist frequency of whatever rate it runs at. The levels are an octave apart, so a small shift in the limit can drop a whole level. At 44.1 kHz a 740 Hz saw's 32-partial level peaks at 23.7 kHz. That is above 22.05 kHz, so it falls back to the 16-partial level. At 48 kHz the same level fits. The cure is a fixed partial limit in Hz. I'll put 24 kHz into a shared mipFactorFor(params, rate) and use it in both update and the scalar reference oscillator, so the two stay in step.

At 44.1 kHz, the partials between 22.05 and 24 kHz fold back above 20.1 kHz, which is inaudible. The limit is the smaller of 24 kHz and the larger of Nyquist and rate minus 20 kHz. At 40 kHz and below this drops back to Nyquist. Above 48 kHz, partials past 24 kHz are inaudible anyway. The warp factor multiplies on top, which keeps the old rule of holding headroom in Hz. The rate-comparison tool's comments blamed the table levels for top-octave differences, so they need rewording; the rest of the gap probably comes from the voice filters. The test renders the saw frame at 740 Hz with a Hann window. It checks that the 12–18 kHz band power at 44.1 and 96 kHz is within 1 dB of 48 kHz.